The scoreboard keeps the match in one global and loses it when the program closes. There is also no way to take back a mistaken entry. An unfinished game should survive a restart: the user is offered it at setup, or it is resumed at once when asked. Undo and redo should work everywhere, including from the end-of-frame and end-of-game dialogs, so that scoring mistakes can be corrected.

Right now createWindows resets the global match to a fresh scoring::MatchState and builds every form with no arguments. Each form then reads and mutates that global directly, for example through scoring::awardframe. Nothing is kept on disk and nothing can be reversed. I want one Game object that owns the journal, the match and the undo history, passed by reference into TMainScreen, TForm1, TForm2 and TForm3. createWindows takes the Game plus an id to resume at once. When that id is nonzero the setup form takes that game up directly and is never shown. Otherwise it is offered the game's unfinished games and shown as before. I prefer threading the Game through constructors over keeping a global, because it lets the test harness build its own Game over a temporary folder and tear it down cleanly.

Undo and redo live as QActions on the main screen's Edit menu. Their shortcuts would not fire while the end-of-frame or end-of-game dialog has focus, so I look the actions up by object name and add them to Form1 and Form4. Each dialog's shownOrHidden also connects to TMainScreen::takeInputWhileAlone, so the main screen knows when it is alone. Tests should cover: resuming at once skips the setup window; undo from the end-of-frame dialog reverses the frame; and the dialogs return to their resting state when hidden.